When a measured curve is fitted, the fitted cell's run sometimes fails even though the fit itself is fine. On the default sweep the stepping search can hit a voltage, such as 0.8 V for a cell whose Voc is about 0.4 V and that has no series resistance, where no operating point can be reached. The whole file then counts as failed. The error also shows up in Japanese inside an otherwise English report. The fitted cell's figures should come out whenever some reasonable run can form them, with a note on what it took to get them. Any error that remains should read in English.

Today RunFittedCell runs the five texts once with the given settings, and if anything throws it stores e.what() as the error. The error classes carry Japanese messages for the window, so the fit's English report picks up strings like "'abc' は浮動小数点数ではありません" or the open-circuit message. SettingsOfFit already knows how to build a sweep around the measured curve and the fitted Voc, but it only does that in one branch. When it keeps the default grid, the run goes out to 1 V, and for a cell like the one above the stepping search throws ENoOperatingPoint well beyond Voc.

The first fix is translation. I'll map each known exception type to an English sentence: ENoOperatingPoint with its voltage given through DotText, the three floating-point errors, and ECrossingNotFound, where I tell the open-circuit case from the short-circuit case by comparing what() against kOpenCircuitNotFound and kShortCircuitNotFound. For EConvertError I strip the trailing " は浮動小数点数ではありません" and append " is not a floating-point number". Anything I don't recognise falls through to what(). The window keeps the originals, because this mapping only applies to the fitted-cell outcome.

The second fix is a fallback chain in a new entry point, kept separate from RunFittedCell so the plain single run stays available and testable. I'll pull the grid computation out of SettingsOfFit into SweepAround so both places share it and produce the same round, --sweep-readable numbers. The chain goes like this. If the first run fails and the sweep was the default, I compute Vmin and Vmax from the measured points, take high as the larger of Vmax and the fitted Voc, and retry on SweepAround. I only do this if that grid differs from the default. If the run still fails and the solver is Stepping, I retry with Solver::Exact on whatever settings the last attempt used. Each success carries a note that quotes the earlier error, so the report says why the figures came from a different grid or solver.

I considered just always using a curve-based grid. That would change the figures for ordinary cells that run fine today, so the default grid is still tried first. I also considered falling back to the exact solver right away. I'd rather keep the stepping search on a sensible grid, because it gives the figures the window would give.

Edge cases matter here. The listing must hold only the lines of the run that produced the figures, so I clear it before each attempt, and again if every attempt fails. The outcome now records the settings actually used, and the caller copies them into the report. After a failed fallback I keep the last error, not the first. Elsewhere, the caller switches to RunFittedCellOf, copies run.settings into its report, turns the note into a warning, and treats a remaining error as a figures error rather than a failed fit. The header needs the settings and note fields.

Tests should pin down several things. The English texts, including "no operating point at 0.798000000000001 V". An ordinary cell stays on the default grid with no note. The Voc-0.4 V, Rs-zero case succeeds on a non-default grid with Stepping and a note that starts with "the stepping search cannot run the default sweep" followed by the quoted error. A negative-photocurrent cell ends on Exact with the open-circuit error, no values, and an empty listing.